The command-line tool cannot produce an exposure-fused picture, only the ordinary render. Users want a `--fuse` option taking contrast, saturation and exposure weights, matching the window's fusion sliders, so that fused results can be scripted and reproduced the same way as in the window.

Today FusionParams holds three integer positions: contrastPosition, saturationPosition and exposurePosition. Each defaults to kFusionWeightDefault and is bounded by kFusionWeightMin and kFusionWeightMax. Nothing in this header says what each one is called outside the code, what its step is or how many decimals its label has. The window's track bars show labels like "1,00", and a new CLI --fuse operator would have to spell out the same names and ranges again. I'd rather describe each weight once with the shared ParameterDescription, the way local contrast is being described. So I'm adding a table of three rows: the name, min, max, default, a step of 0.01, two decimals and no unit. Next to it goes a parallel array of pointers to the FusionParams members in the same order.

With that, the CLI can loop over the table to build its key list and fill each field, instead of three hand-written branches. The order has to match the members exactly, so a test should check that each row's default equals a default FusionParams field. The window's labels should probably move to the table too. That still needs a look.